The struct in the CLI argument header that describes one option of a verb is named `OptionSpec`, and `CliArgs::Parse` calls its list `specs`. Neither name says plainly what the thing is. Rename both for clarity, keep parsing behaviour unchanged, and add a comment saying what the struct describes.

Today `OptionSpec` holds a long name without the leading dashes, a short name that is 0 when there is none, and whether a value follows the option. `CliArgs::Parse` takes an initializer list of these as `specs`. In the implementation it looks up `--name` (with an optional `=value`) by `longName` and a two-character word by `shortName`, using loop variables named `s`. "Spec" is vague. I want a name that says this is the definition of one option, and a one-line comment above the struct saying so.

I'll name the struct `OptionDefinition` and the parameter `options`, and rename the loop variable to `d`. The change is a pure rename, so the parser's lookup, value handling and error text stay exactly as they are. Every verb that passes a brace list to `Parse` uses aggregate initialization and never names the type, so those call sites probably compile unchanged. I still need to search for any other mention of `OptionSpec`. Existing parser tests should keep passing without edits, and nothing new needs pinning down.